Under Wine, when the disk is full, resetting the upload status in Tr.ini to "-1" appears to succeed even though the file stays empty. A stale or missing status can then be misread as this run's verdict. The upload should detect this and stop with the usual "cannot write Tr.ini" file error instead of carrying on.

Before the upload, RunUpload writes "-1" under kStatusSection/kStatusKey in kStatusFile. It treats a false return from platform::WriteProfileString as a file error, showing FileErrorText with platform::LastErrorText and returning UploadOutcome::kFileError. Under Wine with a full disk the profile function reports success but leaves Tr.ini empty, so that check never fires. I can't make Wine's profile writer honest, so after a reported success I check the file itself. The file has to be at least as long as the bracketed section name, the key, "=" and the value. I count that from the constants' sizeof minus the terminator plus "[]=", and compare it with platform::FileSize. This lower bound ignores line endings and any other content, so it can't give false failures on a correct write. A negative size, meaning the file can't be read, counts as failure.

When the check fails there is no real OS error, so LastErrorText would be meaningless. I set a disk-full error with platform::SetDiskFullError first, and the existing message then says something useful. That helper and FileSize probably need to exist in the platform layer, so I still need to check for them. A test should cover three cases. An empty Tr.ini after a "successful" write must give kFileError with the disk-full text. A normally written file must pass. A file too short for the section and key line must also fail.